A few helpers in this FUSE passthrough file with injected delays and write failures do not follow the layout the rest of it uses. Some short functions such as real, fail, on_unlink and on_rmdir sit on a single line. The continuation parameter of on_readdir is misaligned. Bring these into line with the prevailing style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file mostly writes function bodies on their own lines. on_mkdir and on_symlink already put the return statement on its own indented line even though they would fit on one. A handful of tiny helpers break that pattern. real just concatenates source with the path, fail returns -errno, and on_unlink and on_rmdir wrap the libc call and map failure through fail(). Each is squeezed onto one line. The wrapped fuse_readdir_flags parameter of on_readdir is also indented to a column that does not line up with the opening parenthesis. None of this affects behaviour. It just makes the file look inconsistent, and a formatter run would probably keep rewriting these spots.

I will expand each single-line body into the multi-line form its neighbours use. I will re-indent the readdir continuation so it aligns under the first parameter. I could leave the short functions on one line and only fix the alignment. But the mixed style is exactly what makes the file noisy, so I will normalise all of it. This is whitespace only, so there is nothing to test beyond confirming the build still compiles and the formatter reports no differences. Other files may deserve the same pass, but that needs a separate look.